The SPICE netlist we export for a transient run does not reproduce what the simulator does, so it cannot serve as a reference for checking it. The supply is simply on at t = 0 with all states forced to zero, whereas the product switches the supply on from 0 V over an instant. SPICE's default tolerances, and a longest step equal to the print step, let ringing circuits drift out of phase over long runs. Nothing is printed for the probed holes either. The exported deck should follow the product within 0.1 % of the supply and report the probed voltages.

Right now `spiceNetlist` writes the transient case much like the operating point. The supply is a plain `dc` source. Every inductor and capacitor carries `ic=0`. The `.tran` card uses the print step as its longest step and ends in `uic`. That gives SPICE a step from 0 to full voltage at t = 0, which the product does not do. It also leaves SPICE's default reltol/abstol/vntol in force and caps its step only at the print step. The product's transient now follows rings in phase with a fourth-order stepper and budgets the error the whole run accumulates. A deck with the trapezoidal rule at default settings therefore drifts away from it on any lightly damped LC ring, and the comparison looks like a product bug when it is SPICE's.

For power-on I want the supply to ramp the way the product does, as a `pwl` from 0 V to the supply voltage over `stop · kPowerOnRamp`, with 1e-9 matching the fraction sim/transient.cpp uses. With the source at 0 V at t = 0, SPICE's own operating point already has every capacitor discharged and every winding without current. So I can drop `ic=0` and `uic` rather than force the initial state. That is cleaner than keeping `uic` with a ramped source, which would skip the operating point for no reason.

The step limit is the key part. Trapezoidal phase error is about (ωh)²/12 per radian, so over a horizon T it adds up to (ωh)²/12 · ωT radians. I need the circuit's rings, and `powerOnRings` from the transient header gives ω and the decay rate for the circuit just after power-on. For a decaying ring the error grows with cycles while the envelope shrinks, and their product peaks one decay time in, at 1/e of the amplitude. So the horizon is 1/decay with the tolerance scaled by e, unless the run ends before then, in which case the horizon is the stop time at full amplitude. Solving for ωh against `kSpicePhaseTolerance` and dividing by ω gives each ring's longest step. The smallest of these, further capped at the print step, goes into `.tran` as the maximum step. When there are no rings the result is infinity, and the min with the print step keeps the old behaviour.

On top of that I add tight `.options` (reltol 1e-6, abstol 1e-12, vntol 1e-9). I also set `numdgt=12` in a `.control` block, because printed times need enough digits that a thousand cycles stay in phase. Those go only into transient decks, and the `.op` path keeps its `dc` supply and `.op` card.

`SpiceTransient` gains `probes`. Each probe hole maps to its net, and I write `v(node)` once per net into both `.save` and `.print tran`. I skip holes off the network and the negative node, since those read 0 V and SPICE has no node for them, along with nets the network does not use and duplicates from several holes on one net. If nothing survives, no `.save`/`.print` line is written at all, and SPICE then probably falls back to its default output.

Tests should pin down that the deck carries the `pwl` ramp ending at stop · 1e-9, and that it contains no `ic=0` or `uic`. The options line should appear only for transients, and the `.op` output should be unchanged. The `.tran` max step should not exceed the print step and should shrink for a high-Q LC circuit over a long stop time. Probes on the same net should print once, and a probe on ground or off the network should not print. Ideally a run against ngspice would also show that a ringing circuit agrees with the product within 0.1 % of the supply, if such a harness is available.